The latency benchmarks for vistrad only measure a property Get or Set with a single client on the bus. Nothing shows what a well-behaved client's read costs while another program on the same bus keeps sending oversized property batches, such as a SetProperties with thousands of pairs or a GetProperties asking for an enormous name. On a camera, a careless or hostile client could do exactly that. I want a benchmark that measures how much such traffic slows an ordinary Get, reported as a ratio against the quiet case, with a goal of at most 2.0.

The file has three manually timed benchmarks: BM_Get, BM_Set and BM_SetUnsaved. The header comment lists each one with its goal. Timing comes from small helpers such as get_tnf, and the set benchmarks use paired_sets. All of them run against the daemon on a private bus with a single client. The daemon probably now refuses .Properties calls that carry more entries than the interface has properties, or a name longer than its longest. That refusal still costs the daemon the work of receiving and checking a large message on the same main loop that answers everyone else. No benchmark shows how much that costs a bystander.

I add BM_GetUnderBatches, which times the same Get in two conditions. The obvious route would be two separate benchmark entries, one quiet and one loaded, compared afterwards. Machine noise drifts between runs, though, so a ratio taken across them would be unreliable. Each iteration instead times a quiet Get and then a loaded Get, one straight after the other. I keep the per-iteration ratios and report their median, with p10 and p90 beside it, and I also report the medians of the raw quiet and loaded times in microseconds. The manual iteration time is the loaded latency, because that is the figure the benchmark exists to watch. I also add a line to the header comment stating the goal: loaded/quiet at most 2.0.

The load comes from a separate client on its own thread with its own bus connection. It opens that connection from DBUS_SYSTEM_BUS_ADDRESS and is a distinct peer to the daemon, unlike a second call on the shared connection. It builds its two messages once. One is a SetProperties of 10,000 "TNF" int32 pairs. The other is a GetProperties whose single name is 1 MiB of 'n'. It alternates between them, and each call is synchronous with a 10 s timeout, so the next batch goes out only after the previous one has been answered. That answer is probably a refusal. Three atomics steer it: `on`, `quit` and `busy`. A fourth, `sent`, counts the calls it has started. When `on` is off it sleeps 100 µs and polls again.

The ordering inside an iteration is the delicate part. For the quiet sample I switch the sender off and wait until `busy` clears, so no reply is still pending when I time the Get. For the loaded sample I switch the sender on, wait until `sent` moves past its earlier value, and then sleep another millisecond. That way a batch is really on its way before my Get is sent, and I am not timing a Get that races ahead of the first batch. If the connection cannot be made, the loop condition on `c` makes the thread exit quietly. After the loop I turn the sender off, then set `quit` and join the thread. The thread unrefs both messages and closes its connection before it returns.

This needs atomic, chrono, thread and vector in the includes. timed_get_us wraps get_tnf with steady_clock and returns microseconds. The percentiles reuse bench::percentile, as the existing counters do. The new benchmark is registered with the same options as the others: manual time, microsecond units and MinTime(2.0).

What the result should pin down is the loaded/quiet median against the 2.0 goal. p10 and p90 show whether a good median hides a bad tail. quiet_us confirms that the baseline matches BM_Get, so the ratio is not distorted by an odd quiet figure.